Several test files give their file-local helpers and constants generic names such as kSchema, kEsquema, kCuenta or leer, each inside an anonymous namespace. When test sources end up compiled together, these names probably clash. Each file's locals should be named distinctly so the tests build cleanly side by side.

In this file the table-creation script for MA_TIPOS sits in an anonymous namespace as kEsquema, and the TextosCeldas fixture passes it to its base. Other test files use the same pattern with kSchema, kCuenta or a helper called leer. An anonymous namespace only keeps a name private to its translation unit. If several of these sources are merged into one unit, as a unity-style build probably does, the definitions collide and compilation fails. I could wrap each file in a named namespace, but a rename is the smallest change. It leaves the fixtures and the SQL untouched. So I rename kEsquema to kEsquemaTextos, matching the fixture, and give the other files similarly specific names.

Every use of the old name has to follow, including the fixture constructor's initializer here. kValores probably needs a check against other files too. Nothing should change at runtime. The existing tests should pass exactly as before, and the real check is that the test sources compile together without redefinition errors.